The backup and restore jobs each carry their own copy of the logic for entering a target folder and making a sub-folder's target, including how failures are recorded. The wish is for both jobs to share one implementation, so that failure reporting stays identical between them and does not drift apart.

Today RestoreJob and BackupJob each implement enterFolder and subFolder by hand. Both call targets_.Enter or targets_.MakeSub. When the call fails with a non-empty reason, they record a folder failure. On enter the failure is recorded under targetDir(folder) with its trailing backslash popped. On sub-folder it is recorded under targetDir(folder) plus the name. BackupJob also needs to know whether MakeSub succeeded, because only folders that exist in the backup go into folderList_. I plan to put two free functions in the walk namespace next to CopyPassFile, one for entering and one for making a sub-folder. The second returns whether the target is there, so BackupJob can still append to its folder list.

The header only forward-declares TargetTree. The source file includes targettree.h, and the header now needs folderwalk.h for Folder. The enter helper takes targetDir by value so it can drop the backslash and move the string into the failure. Failures with an empty reason stay silent, as before. Both jobs keep their countPass_ guard. A test should pin down the recorded paths in both cases: no trailing backslash on enter, and the name appended on sub-folder.